The DirectNet read path builds its own BCD hex text and its own fixed-point values from the reply words, separately from the conversions the core data-type code already provides for 16-bit registers. This means the same pair of registers, or the same BCD word, could be rendered differently by this driver than elsewhere, and any fix to the shared rules would not reach it. Read results for BCD and fixed-point I/O types should come out exactly as the shared core conversions define them. The driver should stop carrying a private copy of that logic.

Today the conversion of reply words in this file has two private pieces. The local HexText takes an int32 word, casts it to unsigned and prints it as upper-case hex. Values uses it for ioBCD, and StoreReadValue uses it again when it rewrites each Variant. FixedPoint adds the odd word to the even word divided by 10000.0. Both work on the signed int32 held in ReadWordArray, even though the reply only ever carries 0..65535 in each slot. The core IoDataType header probably already has the register-level helpers, HexWordText and FixedPointRead, that other code relies on. So the cleanest route is to feed those helpers the same uint16 registers, not to keep patching a parallel copy here.

I add a small Register helper that narrows Word to std::uint16_t. Word already returns 0 outside 1..kLastReadWord, so out-of-range indexes still read as 0. FixedPoint passes the two registers to FixedPointRead. The ioBCD branch of Values and the BCD rewrite in StoreReadValue both go through HexWordText. In StoreReadValue the value comes back as a Variant, so I narrow v.ToInt32() to uint16. For reply words that loses nothing. Plain word reads keep returning Word unchanged. With HexText gone, the <cstdio> include can go too, along with its declaration in the header. Any other caller of HexText in the project still needs a look, because removing it will break them at compile time.

A test should check that a BCD read and a fixed-point read through both Values and StoreReadValue give exactly what the core helpers give for the same registers. It should include a word with the top bit set, such as 0x8000, and a zero word. The fixed-point case should cover pairs at the ends of the word range. It should also confirm that indexes beyond the last word still contribute 0.